Nulvex and Orbek each repeat the same Qt startup by hand: they build the application, set its name and version, and stop it from quitting when its last window closes. I want one shared startup in the Qt platform layer so both programs start the same way and cannot drift apart.

Today each main() constructs a QApplication and calls setApplicationName with its own name. It calls setApplicationVersion from vb::kVersionText and turns off setQuitOnLastWindowClosed. Only the name differs between the two programs. Orbek needs the quit setting because it is resident, and Nulvex needs it because its question box can close before the form's window appears. I could have left the calls in each main and just tidied them, but any later startup step would then have to be copied into both. The runtime source now needs the compiled-in pictures pulled in from its static library, and that is probably the kind of step the shared startup should own. I still need to confirm where that call is made.

I am replacing the block with a qtrt::Application object that takes argc, argv and the name. Its header replaces QApplication and platform/version.h in the includes. I am keeping a shortened comment in Nulvex, because the reason it must end only through End belongs to that program. The new class has to keep quit-on-last-window-closed false for both programs. A test should check that the application name and the version text are set, and that the setting stays off. It should also check that messages which use applicationName, such as the no-tray notice, show "Nulvex" or "Orbek".